On the connection page of the configuration form, the serial port drop-down is too narrow under a normal desktop font. A port such as "COM30" is cut off and reads as "COM3", so users can pick the wrong port. The list should be wide enough to show the full port names.

Right now cmbSerial is filled from SerialPortNames() and placed with Place() at a fixed rectangle of 975 by 300 twips, offset by the page origin. That width was chosen for the old design font. With a desktop font, a two-digit COM name no longer fits and gets clipped. The clipped text is a valid port name, so it misleads the user instead of looking broken. I want the combo to grow to its sizeHint width, because that already reflects the longest item in the list. It should never shrink below the designed width, and it should not extend past the form's right edge, so I cap it at width() minus the combo's x minus a small margin.

std::clamp has an edge case. If the designed width is already more than the room on the right, low is greater than high and the result is undefined. I should check that this cannot happen, or guard against it, and confirm <algorithm> is included. It also depends on width() already being the final form width when this code runs, which still needs a look. A test should fill the list with a name like "COM30" and check three things: the combo widens to its sizeHint, it never goes below the designed width, and its right edge stays inside the form.